Several test suites each write PNG snapshots into the working folder with their own copy of the same code. Some copies silently ignore a failed write, and one leans on a host-library helper. Tests need one shared way to save pictures that reports failures consistently.

Today the control-gallery test in this file builds a File in the current working directory, deletes any old copy, opens a FileOutputStream, asserts it opened and expects the PNG write to succeed. Two fixture headers each define an inline writePng that does the same but drops both results. The window test calls qirel::host::writePng with a File it builds itself. That is four near-identical paths, and only one of them checks for errors.

I'll move this into one shared test header that every fixture includes, and delete the duplicate inline copies. This test then just calls writePng with the gallery and the name. The old ASSERT/EXPECT checks have to live inside the helper. I'm probably going to have it throw on an unopened stream or a failed write, so EXPECT_NO_THROW here still catches a picture that wasn't written. Other tests that call writePng should still need no changes, except the window test, which must pass the name instead of a File.